Several places in the text document screen start work on a background queue and then hop back to the main thread by hand. Each one builds its own weak guard, checks it, and takes care that a result nobody wants any more is still deleted on the right thread. This is easy to get subtly wrong and makes the code hard to read. Each of these places should state only three things: what runs in the background, what runs on the main thread with the result, and which object's lifetime decides whether that main-thread step still happens. Behaviour must stay the same, including save-failure messages after the screen closes.

Today `showRichText` captures a `QPointer` to the controller, posts a lambda to `DispatchQueue::global()`, and builds the hidden-block `QTextDocument` there. It lays out every block and then moves the document to the main thread. Inside that lambda it calls `dispatchAsyncMain` with a second lambda. That second lambda moves the `unique_ptr` out of a shared holder, so an unwanted document dies on the main thread. Only after that does it check `self` and `m_plainTextLoad`. `writeInBackground` follows the same nesting on `Context::iCloudQueue()`: it saves, records whether edits came in during the write, and then hands `saved` and `error` to the main thread.

The nesting is the problem. Every call site has to remember the guard, remember which thread destroys the result, and remember to pass everything across by capture. I want a single helper in the platform layer, `runThenOnMain(queue, context, work, then)`. It runs `work` on the queue and hands its return value to `then` on the main thread, but only if `context` is still alive. Deciding on context, as Qt does for connections, lets the rich-text step capture plain `this`. The helper makes the liveness check, so the `QPointer` goes away there. Its contract also has to say that a result it drops is destroyed on the main thread. The document was moved to the main thread, so it must not be deleted on the worker. In the new form that holds because the pair of shared pointers dies along with the hand-back, and I'll note this in a comment.

The work lambda in `showRichText` therefore returns a `std::pair` of the shared `unique_ptr` holder and the shared rest string. The main-thread lambda takes the pair by const reference. Moving out of `*made.first` still works, because only the shared_ptr is const, not what it points to. The `m_plainTextLoad == load` check stays, so a stale load still just drops its document.

For saving, the controller is the wrong context. The existing hand-back deliberately shows `showSaveFailedMessage` when `self` is already gone, so that a failed save is still reported after the screen closes. So the context becomes `QCoreApplication::instance()`. I keep the `QPointer self` inside the hand-back, and the branches for a missing versus present controller stay as they are. The work returns `std::pair(saved, error)`, which I unpack with a structured binding. `platform::Error` needs to be copyable for this, which it probably already is because it was captured by value before.

Other spots still call `dispatchAsyncMain` directly. One is the callback from `firstPartUntilRead`, which the document invokes on its own queue. Another is the `fail` helper inside `convert`. Neither starts its own queued work at that point, so the helper does not fit them. I'll add short comments saying where they are called from, so nobody later thinks they were missed. I should also look for other files with the same nested pattern.

Tests for the helper should cover four things. The hand-back runs on the main thread with the work's value. It is skipped when the context object is deleted while the work runs. A skipped result is still destroyed on the main thread, which I can check with a result whose destructor records the current thread. A `nullptr` or application context always delivers. At the screen level, a failed save should still produce its message after the controller is deleted mid-save. Also, a rich-text load superseded by a newer `m_plainTextLoad` should not call `showWholeRichText`.